The form view's cell context menu (opened through the guidance object's cellMenu) has no test coverage today, so nothing checks which actions appear or whether they are enabled for a given cell. I want a test that opens the menu on an ordinary input cell, records its items and enabled state, and saves a screenshot. That way regressions in the Russian labels, their order, or their enablement rules get caught.

The existing test walks the guidance panel: it clicks section buttons and checks the bold text, then sets a note on the field. Calling guidance->cellMenu for the input with its input widget and a global point presumably pops up a QMenu and runs exec(), which blocks. So I can't inspect the menu after the call returns. I'll schedule a QTimer::singleShot before the call. Once the popup is active, the lambda finds it through QApplication::activePopupWidget, collects each non-separator action's text (marking disabled ones with a trailing " -"), takes a screenshot with formia::test::screenshot, and closes the menu so exec returns. That means adding includes for QMenu and QTimer. The delay is 200 ms, which should give the popup time to appear. If no popup is found, items stays empty and the comparison fails loudly rather than hanging. It would still hang, though, if the menu never closes.

The cell is one whose formula reads no earlier quarters, so "Суммы прошлых кварталов..." should be disabled. The list-binding actions and "Добавить КНО..." are also expected disabled for this cell. Both note actions, "Показать примечание" and "Изменить примечание", are expected enabled, and the test runs before the note is assigned below. The check should pin the exact order and the enabled flags through a single QCOMPARE against the full list.